In a list whose rows are summed or grouped, Find in the grid goes wrong. It numbers rows from the raw source table, not from the statement the grid actually shows. The returned row number then points at the wrong row, or at no row. Find should count rows exactly the way the grid lists them, so the match it highlights is the cell the user searched for.

ListQuery::find builds a subquery with ROW_NUMBER() OVER (orderBy(false)) and filters it by the LIKE tests. Today that subquery selects FROM m_source.from and binds m_source.fromBinds. When a list has a summed or all-at-once statement, the grid reads its rows from that statement and not from the bare source. So find numbers a different row set than the grid shows, and the rn it returns does not line up with the visible row. The cure is to take the FROM text from fromClause(false), which orderBy(false) already goes with. The binds must come from fromBinds(false) in the same slot, between the value binds and where.binds, or the placeholders shift.

I pass false because find numbers every row at once, not one page. I still need to check that fromClause(false) falls back to m_source.from for plain lists. I also need to check that effectiveWhere() still fits the summed statement's column names. The test should call findRow on CKName for a known value in a summary model before sorting it, and pin down the row it returns alongside the cell reads.